Parameter changes reach the audio engine through a lock shared with whichever thread changed the parameter, host automation included. A block can skip delivery when the lock is busy, the engine gets only a parameter id string and has to look the value up itself, and the parameter tree is built with deprecated JUCE calls. Changes should reach the audio thread without any lock, once per changed parameter, with its current value. Loading a preset should set every parameter, resetting unnamed ones to default, and report each real change to the host as a gesture.

Today the manager builds the tree with the deprecated two-argument AudioProcessorValueTreeState constructor. The owner then calls addNew once per parameter, which goes through the deprecated createAndAddParameter, attaches a tree listener and appends the id to changedIds. parameterChanged takes changedIdsLock with a full ScopedLock and records the id if it is not already there. update on the audio thread tries the lock, hands each pending id string to the CallbackListener and clears the list. The owner also has to assign the tree's state only after every parameter is registered, so construction has an order the compiler does not check.

The core problem is that lock. Host automation often arrives on the host's own audio thread, and there parameterChanged blocks on a lock the plugin's audio thread also takes. On the other side a failed try-lock pushes the whole batch to a later block. Delivering ids as strings also forces the engine to look each value up by name. I want the hand-off to need no lock and no allocation, and to give the engine an index and the value together.

Each registered parameter can simply own an atomic bool. A writer raises its flag after the parameter holds the new value. The audio thread exchanges each flag with false and reads the parameter's current value. If a newer write lands between the exchange and the read, that write raises the flag again, so a change may be delivered twice but is never lost. That is acceptable for an engine that just sets values. A lock-free queue of ids would also work, but it needs a bound, keeps the string lookups and still allows duplicates. Per-parameter flags in table order are simpler. I will listen on each AudioParameterFloat directly rather than through the tree's listener, because the direct listener gives an index, not an id.

To get rid of the deprecated path, the constructor takes the whole table and a state type and builds a ParameterLayout, so the tree is complete when it is made. Duplicate ids must still register only once, so the layout skips any id it has already seen. The owner may already hold host parameters of its own, so I record the owner's parameter count before the tree is built and subtract it in parameterValueChanged. Any index outside our range is ignored. All flags start raised, so the first block hands over every value, and markAllChanged lets a caller force a full resend.

Preset loading gets its own message-thread method. Every parameter not named in the setting goes back to its default, and an id named twice takes its last value. Values are clamped to 0 to 1, and anything non-finite becomes 0. I compare after convertFrom0to1 snapping, so a value the parameter already holds produces no gesture. Every real change is wrapped in begin and end gesture calls.

The processor's constructor now passes its table and a fixed state tag, so parameterTable has to be declared before parameterManager. It no longer calls addNew or assigns the state. The engine side probably still needs rework to consume indices and values instead of the id callback. The tests need to pin several things. The first delivery hands over every parameter in table order with its default value, and the next one is empty. A duplicate id creates no second host parameter. A setter thread racing the delivering thread never loses the final value. Preset loading resets unnamed parameters to their defaults, ignores unknown ids and produces no gesture when a value does not change.